When I run statements from a script tab that change a table, such as an insert, update, truncate or alter, any open data view of that table keeps showing the old rows and fields until I reload it by hand. Views should follow what the script did. After a run, every open view of a table the run may have changed should reload. That includes the tables of a failing statement whose outcome cannot be known.

Today `sql_script_editor::exec` loads each statement into a `tab_data_model`, gathers log entries, and on the first failure deletes the model, shows a message and emits `executed(false)`. On success it emits `executed(true)`. MainWindow wires `executed` to `refresh`, which updates the tree, but nothing tells the open data views of affected tables to reload. The window already has a per-table `reload_table_views` used by its tree operations, so the script tab only needs to report which tables it touched.

I'll collect a `table_set` across the run using `tables_changed_by` on each statement's text, and emit one new `tables_changed` signal at the end, after `executed`. I'll do it on both return paths and skip it when the set is empty. A single signal is better than one per statement, because each view may prompt about pending edits. It should not ask several times in the middle of a run. Statements that load successfully always count. A failing statement counts only when its outcome is uncertain. That means either the model reports `load_outcome::unreadable` (the server answered but the result didn't read), or `wire_last().outcome_unknown()` (sent, then the connection was lost). A refused or unsent statement changed nothing. Statements with size 0 are skipped as before.

MainWindow connects the new signal to a set-taking `reload_table_views`, wrapped in `slot_guard`. The script-file path gets the same treatment through an optional out parameter. A test should check that a successful multi-statement run emits once with the union of tables. A refused failure should contribute nothing for the failing statement, while an unknown-outcome failure should include it. An empty set should emit nothing.